The widget's keyboard handling has two nearly identical copies of the same logic: one for page 2, where Up, Down and Return move through and open the rows, and one for page 3, which does the same but also takes Left and Right to step across the nutrient columns. The copies already differ in small ways, for example in how Down behaves when nothing is chosen yet. I want a single shared rule for both pages, with the same key behaviour users have today, so that a later fix to one page cannot quietly miss the other.

Right now keyPressEvent sends page 3 to touchePage3. Every other page goes through a switch that does something only on page 2. Both paths take the row count from LignesPage2(). Up clamps to 0 and Return calls ouvreLigne on the current index. Both accept the event they handle, and any other key goes to QWidget::keyPressEvent. The differences are that page 3 treats Left like Up and Right like Down. Page 2 also guards Down with "ligne < 0 ? 0", while page 3 relies on min(ligne + 1, nb - 1) alone. Apart from those two differences, the logic is the same in both; it is just written twice.

I plan to move the movement into one private helper, moveChoice. It takes the event, the current index, a flag saying whether Left and Right also count, and a callback that applies the new choice. Page 2 passes ligneChoisie and choisitLigne, and page 3 passes nutrimentChoisi and choisitNutriment. The helper returns false for keys it does not handle, so the caller can pass them on to QWidget::keyPressEvent. It calls event->accept() only when it acts. I prefer a flag plus a std::function over keeping two switches that share a small helper, because the clamping is exactly the part that has already drifted. The std::function needs <functional>, which I still need to check is included. I also cast the count to int explicitly before comparing it with the index.

Edge cases: with no choice made (-1), Up goes to 0 on both pages. Down also goes to 0, and because the "< 0" guard now applies to page 3 as well, this holds there even when the row list is empty. In that case the old page 3 code would have produced min(0, -1) = -1. Apart from that case, the chosen indices should stay as they are. Return on page 2 still calls ouvreLigne with -1 if nothing is chosen, same as now, and whether ouvreLigne tolerates that still needs a look. Pages other than 2 and 3 still pass every key through.

A test should check, on page 2, that Up and Down clamp at 0 and at the last row, and that Left and Right are passed on rather than accepted. On page 3 it should check that Left and Right step through the nutrients like Up and Down. On both pages, Return and Enter should open the chosen row, and unknown keys should reach the base class.